Running clang-format over the project mangles the hand-laid X-macro function tables in the dynamic-loading header and the preset table in another source file. These are arranged one group or preset per line for readability. The formatter should leave these regions alone while still formatting the rest of each file.

The header defines macros such as VEXLO_AVUTIL_FUNCTIONS as long backslash-continued lists of X(name) entries. It then expands them through VEXLO_DECLARE_FN into one-line structs like AvDeviceApi and SdlApi. The continuation backslashes are aligned by hand, and the one-line struct bodies are deliberate. clang-format would reflow the lists, realign or rewrap them, and probably expand the structs, which makes the tables hard to scan and produces noisy churn. The preset file has the same problem with its X264 macros and the kPresets array.

I could tune the .clang-format options globally, but that would touch every file for two tables. Instead I will fence the regions with clang-format off/on comments. The off comment goes just before the first macro, and the on comment goes after #undef VEXLO_DECLARE_FN, so the whole define/expand/undef block is covered. The extern declarations that follow stay formatted as normal. I will add a short reason after "off" so readers know why. No behaviour changes. The useful check is that a clang-format run leaves these blocks byte-identical and the build still compiles.